The batch runner is tied to the window: it takes the GUI's batch controls, puts the window into its running state itself, and the batch reads and writes table cells from the worker thread. The batch should run from a self-contained plan and report its progress to whoever is listening. That way it can be driven and tested without a window.

Today BatchRunner::start takes a shared_ptr<BatchControls> and calls enter_running_state on it. The worker thread then runs run_batch over those controls, which reads the path and value of each row through the controls. Every read and status write goes from the worker thread into window-owned state. The benchmark needs a fake controls class to hold its rows and pause and to count the pinned rows. I want the runner to own only threads. It should take a BatchPlan by value and move it into the thread lambda, so the thread holds its own copy of the rows and the pause. Progress goes to a shared_ptr<BatchObserver> that the lambda also captures, so the observer stays alive as long as the thread.

The runner no longer calls enter_running_state. The caller (probably the GUI window) now has to switch to Running before it calls start. I still need to check that caller. The session_cookies reference keeps its rule that join_all waits for the thread. The join_ended bookkeeping and the ended flag stay as they are. A test should confirm that row_finished and batch_ended reach the observer, and that the plan still exists after start returns.